While the CPU is halted or locked up, HBlank DMA keeps transferring blocks. On real Game Boy Color hardware, HBlank DMA pauses while the processor is halted. When the CPU wakes, the HBlanks that passed during the halt should be skipped, not caught up. The emulator should behave this way so that games depending on this timing work correctly.

At present, a halted CPU with nothing pending and a locked CPU both call bus.tick(). That call advances the devices and then runs hdma_check(), so a block of HBlank DMA can be copied while the processor waits. The fast path idle(n) also ends in hdma_check(), and when quiet_ is zero it falls back to tick(). Every waiting path therefore feeds HBlank DMA, and that contradicts the hardware.

I'll add a wait_tick() method to the bus. It advances one M-cycle and then clears ppu.hblank_started, so the HBlank is used up without starting a transfer. The CPU's halted and locked paths need to call wait_tick(). Inside idle(), the single-step fallback should use wait_tick(), and the batched path should clear hblank_started instead of running hdma_check(). Just dropping the check would be wrong: a stale hblank_started flag would then fire a transfer the moment the CPU woke. I'm assuming the flag is what triggers HDMA, and I still need to confirm that in hdma_check. A test should halt the CPU while HBlank DMA is active and check two things: no bytes move during the halt, and after waking the transfer resumes at the next fresh HBlank.